The design-run driver for the section editor reaches straight into the editor's widgets. It uses the numbered field arrays Text1 and Text9, the Label5/7/9, Label42/44 and Command1/2 controls, the RichTextBox2 log and the PannelloProgetto frame. So it has to know field indices, log formatting and panel layout that belong to the editor's pages.

The editor is being split into page classes that keep their controls private. The driver should go on working the same way: the same placeholders, the same locked writes of bars and stirrups, the same log face, the same panel behaviour and the same Esc handling. It should do this through what the editor and its pages choose to offer.

Today ProgettoEditor reaches into frmSezione's internals wherever it acts. Registra switches SSTab1 to the data page. It copies lblSezCorrente and lblSezTot into Label42 and Label44. It picks bar groups by raw index into Text1 (8, 10, and 18, 20 when Text1[16] holds a non-zero Mz). It parses field text with a local numeroIniziale and writes "-" and 0,01 placeholders through scriviBloccato, a helper that makes a field read-only for the length of the write so the change handlers stay quiet. Avviato does several things: it relabels Command2, clears RichTextBox2 and sets an Arial 8 format. It also builds the list of controls to freeze by walking every tab page and the data page's direct children, skipping PannelloProgetto. Scrivi inserts into the log with a QTextCursor. CollegaProgettoArmature connects to Command1 and Command2 and repaints the palettes of Label5/7/9. It also drives Esc by clicking Command2.

The header of frmSezione is losing those public members. Each page becomes a class that owns its controls (PaginaDati, PaginaTaglio and the others), and the progress panel becomes PannelloProgetto. So this file can no longer compile against the old fields. I'd rather move each piece of knowledge to the class that owns the widgets than expose getters for the raw controls. That is not the pattern the tests reach for through their own accessors, which return the raw controls. Otherwise the driver would still encode field numbers like Text1[i + 1].

The resulting calls are these. The data page offers MomentoMz, AreaGruppo, ScriviSegnaposto, TogliSegnaposto and ScriviGruppoFerri, keyed by a GruppoFerri value: kFerriSuperiori, kFerriInferiori, kFerriSinistriY, kFerriDestriY. The shear page offers ScriviStaffe. The panel takes over the log format, the Sospendi/Chiudi caption, the phase labels with their palette fix, Intestazione and Mostra. Mostra keeps the focus move to the button so Esc still arrives. The panel also gets an Esc method that keeps the visible-and-enabled check, plus a sospendi signal. The window offers MostraPagina, TestoPosizione/TestoTotale, RinfrescaPosizione (the old re-set of lblSezCorrente's text that refreshed the step buttons), a progettoRichiesto signal and ControlliDaFermare. ControlliDaFermare has to return the same set as before: Command1/3/4/5/8/9, the tab bar, every page but the data page, and every direct child of the data page except the panel. If the panel is no longer a direct child of that page, or if the page class adds a wrapper widget, that enumeration needs a careful look.

The edge cases carry over. The exact 0.01 comparison for removing placeholders has to keep working, so AreaGruppo must parse the same way numeroIniziale did: the leading number under the regional convention, and 0 when the text does not start with a number. Placeholder writes and the copied bar strings must still go through a locked write, so the editor is not marked modified and the area is not recomputed. The log's bar-string part still goes through TestoSimbolo with the aCapo line break. The escape shortcut keeps its objectName and its enabling tied to panel visibility, and the event filter is now installed on the PannelloProgetto object.

The includes for QTabBar, QTextCharFormat, QTextCursor and numeri.hpp go away here. The new page headers come in. The removed helpers probably reappear inside the page classes.

The tests should pin down the behaviour that is already checked. Clicking Command1 starts a run. The controls that are disabled during the run are the same as before, with Command2 left enabled. Every character of the log is Arial 8. The panel stays visible over the section picture with "Chiudi" at the end. The panel header matches the position labels. The data page is current afterward, even if the run started from the shear tab. It is also worth checking that the placeholders are cleared back to "0" and that the editor is not marked modified by the run.